After closing the rule editor, whether by accepting or cancelling, clicking Add or Edit right away can do nothing: the panel still acts as if an editor were open until the old dialog is actually destroyed. Once the editor dialog is closed, the panel should treat it as gone and let the user open a new editor at once.

In `addRule` and `editRule` I set `editor_` to a new `RuleEditor` with `Qt::WA_DeleteOnClose`, and both return early while `editor_` is set. `editor_` is probably a `QPointer` (it has `.data()`), so it only becomes null once the dialog object is deleted. With delete-on-close that deletion likely happens later, after the dialog has already finished. In that gap `editor_` is still non-null and a fresh Add or Edit click is silently ignored. The fix is to clear `editor_` when the dialog emits `QDialog::finished`, not when it is destroyed. I could instead check whether the dialog is still visible at each guard, but clearing on `finished` keeps the plain null check in both places.

Both call sites need the same setup: assign, set delete-on-close, connect `finished`. So I am moving it into one private helper, `openEditor`, declared in the header. The `finished` handler clears `editor_` only if it still points to that same editor, so a late signal from an old dialog cannot clear a newer one. The `accepted` handlers already use the captured `editor` pointer rather than `editor_`, so they don't depend on it staying set. A test should close an editor and, without letting deferred deletes run, call `addRule` or `editRule` and expect a new editor to open.